Some settings need numbers with a fraction, and people type those with a decimal comma, as in "2,5". The spin box used for numeric settings holds whole numbers only. It refuses the comma or strips it as a group separator, so the fraction is lost. When the user edits only the fraction, the change is not reported at all. These boxes should accept and show an exact comma decimal, report every change to it, and step to the neighbouring whole number from a fraction. Boxes that do not ask for fractions must behave exactly as they do now.

TSpinEdit is a QSpinBox with keyboard tracking on. It forwards valueChanged straight to onChange. It also watches the line edit's textChanged, so that an empty text counts as the minimum: it either calls setValue(minimum()), which reports the change itself, or re-shows the minimum and calls onChange by hand. Everything about it is an int. The text goes through QSpinBox's own validate, valueFromText and fixup.

That explains the failure. QSpinBox's validation does not accept a decimal comma, and its fixup treats the comma as a group separator and drops it. Even if "2,5" got through, the int would round to a whole number and the fraction would be gone. Typing "2,5" and then "2,7" leaves value() unchanged, so valueChanged never fires and onChange stays silent. The box has to keep the exact decimal beside the int and report changes to the decimal itself.

I considered QDoubleSpinBox. It takes its separator from the locale, always shows a fixed number of decimals, and would change the box's base type for every caller. Instead I keep a fixed-point value of digits plus the count of decimal places, and the QSpinBox int is its nearest whole. It is used only when m_commaFractions is set, and every override falls back to QSpinBox otherwise. Parsing digits directly avoids binary rounding while the user types. decimalValue(shift) builds a "digits e -(places+shift)" string so that from_chars rounds once, where dividing a double would round twice. setDecimalValue formats with to_chars, fixed, at FractionDigits places, and reparses that text.

The edge cases are in validation and in keeping the two values in step. An empty text or a lone comma is Intermediate. A second comma, any non-digit, more than FractionDigits fraction digits, or a number past 10^17 is Invalid. A whole part above the maximum, or equal to it with a fraction, is Invalid, because more digits only make it larger. A whole part below the minimum is Intermediate. Trailing fraction zeros are stripped, so "2,50" equals "2,5". In setDecimalValue, NaN and anything not above the minimum go to the minimum, and anything at or above the maximum goes to the maximum. When the text is not yet a number, takeNumberFromText keeps the stored decimal only while its nearest whole still matches value(). setValue and setDecimalValue call report themselves only when the shown int stays the same but the decimal changed, because valueChanged already covers the other case. textFromValue shows the comma form only while the decimal rounds to the value being drawn.

Stepping from a fraction needs its own rule. Up from 2,5 should go to 3 and down to 2, then on by whole steps, clamped to the range. So stepBy starts from the whole part, plus one when going down. stepEnabled allows up while the whole part is below the maximum and down while it is at or above the minimum. I also keep the style's select-on-step behaviour. The header needs the new overrides, the TDecimal type, FractionDigits, m_number and a way to turn the flag on. Callers that want fractions probably have to switch to decimalValue and setDecimalValue; that still needs a look.

Tests should pin down several things. Typing "2,5" gives the decimal 2.5 with value() at the nearest whole, and going on to "2,7" reports exactly once. Double commas, too many fraction digits, and a fraction on the maximum are rejected. An empty text falls back to the minimum and reports. Stepping up and down from a fraction lands on the neighbouring wholes. setDecimalValue round-trips through decimalValue, with NaN and out-of-range inputs clamped. A box without the flag still behaves as a plain integer box.